Setting up the mail server for a practice exercise always rewrites the server's configuration before the mailboxes are reset and the server is started. Some callers already have a correctly configured mail server and only need a fresh start. They should be able to ask for the mailboxes to be reset and the server started without the configuration being touched. The existing behaviour stays the default for everyone else.

Today uSetupMailServer calls uConfigureMailServer(ipv4, owner) unconditionally. It takes the result as "configured", resets the mailboxes for the student, starts the server only if configuration succeeded, and then resets the mail client. uSetupPracticeServer dispatches to it on ServerKind::Mail with no way to say "leave the config alone". I'll add a MailConfig parameter to both functions and thread it through from uSetupPracticeServer. With MailConfig::Keep, the short-circuit treats the server as configured without calling uConfigureMailServer, so the server still starts and mailboxes and client are still reset. A bool parameter would also work, but an enum reads better at call sites.

The declarations in the header need the new parameter. I probably want a default value there so existing callers keep today's reconfigure-then-start behaviour, but I need to check every caller either way. Tests should pin down three things. With Keep, uConfigureMailServer is never invoked, yet the mailboxes, the start and the client reset all still happen. With the other value, a failed configuration still skips the start. The FTP and web branches are untouched.